There is no undo or redo in the main window today, so one mistaken entry in a table or dialog can only be fixed by retyping it. I want Edit menu commands to undo and redo each committed change, with the step named and the unsaved mark following the history. I also want an Options switch that analyses and shows results as the user types. The switch should be on by default and remembered between sessions.

The command enum ends with the computation commands just before Count, and TMainState carries only things like results availability and the 3D mouse mode. So ComputeCommandStates has nothing to enable an undo or redo command from, and nothing to check a preview toggle against. I'm adding EditUndo, EditRedo and OptionsLivePreview before Count, so kCommandCount and the actions_ array grow with them. I'm also adding CanUndo, CanRedo and LivePreview to the state. That keeps the state computation a pure function of TMainState rather than having it query the form's history object. The form fills these fields in CurrentState from the history and the preview.

LivePreview defaults to true, which matches the settings rule: the preview is off only when the stored value reads "false". CanUndo and CanRedo default to false, which suits a fresh state. A test should pin down three things. Undo is enabled only when CanUndo is set, and Redo only when CanRedo is set. The live-preview command is checked exactly when LivePreview is set. A default-constructed state leaves undo and redo disabled and the preview checked.